Converting civil (local) times to UTC offsets costs a full lookup on every call: the block's span table is found and binary-searched each time, even though inputs such as log lines usually arrive in time order and almost always land in the same stretch between two transitions. Bulk conversion of large inputs should be noticeably faster in that common case. Results must stay exactly the same, including gaps and overlaps near transitions. Correctness must hold when several zones are used in turn, from several threads, or when a zone is freed and another is created in its place.

Today `OffsetsOfLocal` picks the block's span vector with `Table(local)` and hands it to `OffsetsInSpans`, a helper in this file's anonymous namespace. That helper calls `SpanAt` twice, once for `local - kMaxOffset` and once for `local + kMaxOffset`, then walks every span in between. Each span that holds its own UTC reading counts once. None means a gap and two mean an overlap. The work is cheap, but it is all repeated on every call, even when the previous call proved that this same region of civil time has one offset only.

What I want is a memo of the last stretch of civil time that is unambiguous. If a local time sits far enough inside span i, every possible offset, up to 26 hours either way, still reads it back into span i. Then the answer is Unique with span i's offset, and nothing needs to be searched. When `OffsetsInSpans` returns Unique, I find the span again with `SpanAt(local - offset)`. I store `begin + offset + 2·max` as the lower edge and `next.begin + offset - 2·max` as the upper edge. Doubling the maximum offset is deliberately conservative, since the span's own offset may be as low as minus the maximum. If the stretch comes out empty because the span is short, the memo simply never hits. Ambiguous answers and times near an edge always go through the full path. Because `OffsetsInSpans` caps its scan at `spans.size() - 2`, the Unique span always has a successor, so reading `(*spans)[i + 1]` is fine. If a span is clipped at a block edge, the memo only gets narrower than it could be, never wrong.

The memo is per thread, as a function-local `thread_local`, so no locking is needed and threads don't fight over one slot. Keeping it on the rules object would need synchronisation on every read. A single thread-local slot does have to know which rules it belongs to. Comparing `this` is not enough: one rules object can be freed and another built at the same address, and a stale hit would then give a wrong offset. So each rules object gets a serial number from a static atomic counter, starting from 1. The slot's default of 0 then never matches, and no two objects ever share a serial. If a thread switches between two zones, the slot is simply overwritten each time. That is slower but still correct.

To keep one definition of the maximum offset and the span helpers, I'm moving `SpanAt`, `OffsetsInSpans` and the constant into a shared offset-spans header. There the constant is named `kMaxZoneOffset`, and the `kMaxOffset` use in the table-end computation of the yearly-rule subclass switches to it. I still need to check that the header gives these functions internal or inline linkage, and whether other users of span vectors should call them too.

I'm also keeping the search as the only path for tables that don't apply: `OffsetsOfLocalOutside` stays uncached. The memo is filled only from the spans result. Any local time outside the stored range, including one outside the table altogether, falls through to `Table`.

Tests should compare the memoised answer against a fresh computation for times swept across transitions, both forward and backward. They should cover gaps and overlaps on both sides of a cached stretch, and very short spans. Other cases: two zones used alternately on one thread; a zone destroyed and a different one created, probably at the same address; and several threads converting concurrently. Times exactly at the memo's two edges need checking too, since the upper edge is exclusive.